`snapshot restore` writes whatever a snapshot file holds. That includes values outside the ranges the editor allows, and moves that `go` would refuse. The user gets no warning and has no way to opt in. `--dry-run` does not say that such a restore would be refused. `snapshot diff` does not point out out-of-range values.

Two other problems need fixing. `record` opens any path it is given, including devices, pipes and links owned by another user. The `ram write` error shows a bad cell raw, which can break the message.

Restore should refuse these values and moves unless the user passes `--force`, and the other commands should behave like the editor's saves.

Today `snapshot()` computes `restore` as "subcommand is restore and not --dry-run". That flag makes `report` choose between "would set" and the plain "a -> b" line; the diff wording is picked by the subcommand. So a dry run only lists what would be set, and nothing is checked before `transfer.restore` runs. A snapshot edited by hand, or taken from another setup, can put registers beyond the editor's ranges. It can also ask for moves that `go` without `--force` would reject, and restore writes them anyway.

I will split the meaning. `restore` becomes just "the subcommand is restore", and `m_o.dryRun` is tested separately. I will compute the refusals once from the board and the differences, through a `restoreRefusals` helper that returns the out-of-range names and the refused moves. `refused` is then restore without `--force` with a non-empty result.

A real restore returns before writing anything. A dry run first lists every difference, prints the JSON if asked, and only then returns the same refusal. That way `--dry-run` predicts both what would be set and how the real run would end. The error codes follow the nature of the problem. An out-of-range value is the file's fault, so it returns `kUsage`, names the first such value, and counts the rest. A refused move is what Go refuses, so it returns `kBoardSaidNo` and lists the moves joined by "; ". Both messages say that nothing was written and that `--force` goes ahead.

Each difference also carries an `outside` note, the range it leaves. The human output gets " (outside the editor's …)" in diff, dry-run and restore lines alike. JSON gets an "outside" key only when the note is non-empty, so existing consumers see no change for ordinary differences. Where `Difference::outside` gets filled still needs a look. It probably belongs next to the range check in the snapshot transfer code.

For `record` I considered keeping the inline `QFile::open` with truncate. But that follows any link and truncates a device or FIFO before anything is checked. Saves already go through a link-following routine in the file-saving code. I will reuse it behind an `openToRecord(path, file)` that returns an error string. It refuses links owned by another user and anything that is not a regular file. It opens without following a final link, checks the opened descriptor again, and only then truncates. Standard output keeps its descriptor path, and only its error reporting is reshaped to the same string form.

In `ram()`, the bad cell goes through `quoted()` from the value formatting code instead of being wrapped in literal quotes. A cell holding quotes or control characters then cannot break the line, and `error()` also escapes controls now.

Tests should pin down several things. A restore with an out-of-range value and no `--force` exits with `kUsage` and leaves the board untouched. With a refused move it exits with `kBoardSaidNo`. With `--dry-run` it lists every difference, marking the outside ones, and exits with the same code. With `--force` it writes. JSON carries "outside" only where it applies. `diff` shows the note but still returns `kDone`. `record` refuses a FIFO path without blocking and refuses a link owned by another user. A malformed RAM cell containing a quote is reported quoted.